When a worker's configuration request cannot reach the worker, the call writes "ERROR: unable to contact worker." on standard error. A caller checking hxerror() afterwards should get the same cause. Every API request should report one worker-failure text, with no per-file copies that can drift apart.

Right now hxworkerconfig passes a file-local constant, kNoWorkerLine, holding "ERROR: unable to contact worker.", to _hx_api_worker. The worker request path is being changed so that a failed conversation also sets the API error to "unable to contact worker.". That path's own comment says it leaves "unable to contact worker.". With a private copy of the line here, the stderr text and the API error text could drift apart if either one is edited. The supervisor already has a shared line constant, and the worker is getting one beside it. So I drop the local constant and pass the shared one. kNoWorkerStdout stays, since other calls in this file probably still print it. Other worker callers probably keep their own line copies too, and they still need a look.

A test should call hxworkerconfig on a host with no worker. It should check that the call returns 0 and that the stderr line matches hxerror() with the "ERROR: " head and line end removed. That is what the expect_line_is_error helper checks. The test should also confirm the printed line is still exactly the same text as before.